Report output must never overwrite one of the site's own files, even when the chosen path is a link that points at one. That includes CSV and the other report formats, and the import report. An existing FIFO or character device should be written into only when the user passes --force. Every output should follow one rule and give clear errors.

Today WriteCsvFile takes a plain path and builds a QSaveFile on it. It opens, writes and commits in one condition and reports errorString() for any failure. So whether the target is acceptable is never asked, and each writer decides alone where its bytes land. The PDF, workbook and import-report writers have their own path handling too. Putting a check inside each writer would need the site folders and the --force choice passed down everywhere. I would rather have the caller build a core::OutputFile that already knows both, and have the writer just use it.

WriteCsvFile then takes that object, and each step gets its own error: Open and Commit failures report error(), and a failed WriteCsv into device() reports WriteError(). The header declaration probably changes with it, and the CLI report command builds the object from the parsed --force. Tests should pin down these cases:
- A path inside the site's folders, directly or through a link, is refused and nothing is written.
- A write failure surfaces a message.
- A normal export still ends up with the full CSV.